Pixel shader 1.4 programs that carry temporary alpha across the phase marker give different results than the old hardware. There, every temporary's alpha becomes zero at the phase. Both the reference interpreter used by the tests and the generated GLSL should model this, so that ported shaders which depend on it render correctly and are covered by a test.

Right now the reference interpreter in Interpret lumps Opcode::Phase in with Def, Dcl and Nop and just continues past it. Temporaries therefore keep all four components into the second phase. The GLSL generator in ShaderFragmentGlsl does the same and skips Phase with no effect. On real ps.1.4 hardware the alpha of each temporary is lost at the phase. So a shader that writes r0.a in phase one and reads it after the phase gets the wrong value in both paths. The two paths agree with each other, which is why the existing comparison tests never catch it.

I'll give Phase its own case in the interpreter that sets component 3 of every register in r to zero and then continues. In the GLSL generator I'll emit a loop that zeroes r[i].a for the six temporaries before the existing skip. The header comment describing the emulated hardware quirks should mention this too. For the test, a ps.1.4 shader sets r0.a and r1 from c0, with c0.a = 0.5, then after the phase adds r0.a and r1.a into r0.rgb. The result has to show zero, not 1.0, and the reference and GPU output must still agree.